Saving an edited schedule entry and uploading it takes a roundabout path. The list is rebuilt twice, the selection is then restored by hand, and the upload goes out only after that. So the list never shows that the entry's read-back is under way, and the buttons can lag behind. An entry the device never reported can also drop out of the list partway through. Save should store the edit, send the entry only if the device knows it, and show the result in one refresh. The panel should set its own button states.

Today SaveEntryAndUpload forces sched.bEditPending to 1 so that SaveActiveEntry will do its work. SaveActiveEntry copies the panel into the selected entry and rebuilds the list. Then the pending flag is cleared and the list is rebuilt a second time. After that, if nSelectedRow still points somewhere, the row is reselected through the ListView and UploadScheduleEntry is called. The entry index is worked out after both rebuilds. By then the row no longer matches the entry as edited. An entry the device never reported drops out of the list once it stops being edited, and the selection goes with it. Because the upload happens last, the rebuilt list cannot show the read-back that the upload starts.

I want to pull the storing part of SaveActiveEntry into its own step, StoreEdit. It returns whether there was an entry to take the values. SaveActiveEntry then keeps its old behaviour: when an edit is pending and the store succeeds, it refreshes. Save no longer needs to fake a pending edit. It stores, clears bEditPending, and computes the entry index while the selection is still valid. It sends the entry only when that index exists and onDevice.State reports something other than ReadState::Unknown. Last comes one RefreshScheduleList, which shows the stored entry, the read-back in progress and the buttons together. The manual SetItemState goes away. I am assuming the rebuild restores the selection itself, and that still needs checking in RefreshScheduleList.

Button enabling currently sits in host.SetZrnButtonProperly. It reads panel state such as the list count, the selection, the entry status, the pending flag and StartStopValid. That belongs in the panel. I'll move it there as SetZrnButtonProperly, and put the rules themselves in a pure zrn::ComputeButtonStates that takes a ButtonInputs. That makes the rules testable without a window. chSelectedStatus is filled only when the selected entry index is not -1. The schedule-refresh button is touched only when the result holds a value for it, so the case where it is left alone stays possible. I'll also add small accessors, HasSelection, SelectedNotActive, PendIfEditable, SetStartStop, SetSpan and ShowSpans. They are probably so that code elsewhere can drive the edit fields without reaching into sched directly.

Some edge cases. If nothing is selected, StoreEdit returns false, the pending flag is still cleared, nothing is sent, and one refresh runs. That matches the old outcome, which also rebuilt the list only once here. The same goes for a selected row with no entry behind it. For an entry the device never reported, nothing is sent and the refresh drops it.

Other pieces have to be in place. The host's button method, and any caller of it outside this panel, need to move to the panel's version. The interval and clock objects need to offer IntervalPreset(), ZrnClock() and FollowsZrnClock() in place of the raw fields this file now stops reading. SendEntry and onDevice have to be reachable from the panel, and the call sites need a look. The new header has to declare the input and output structs.

Tests should fix the button rules through ComputeButtonStates: an empty list, no selection, a selection without an entry (the bSelectedWithoutEntry case), an active or inactive status, a pending edit with a valid or invalid start and stop, and the optional refresh button. For Save, a test should check that an entry with Unknown read state is not sent, that a known entry is sent exactly once, and that the list is rebuilt only once.